When a script object throws partway through ending a frame, for example when an image's accessor is read during composition, the render target is left stuck mid-frame. The frame is never marked finished, its queued operations stay around, and the render-time measurement is never stopped. The next frame should start cleanly even after such an exception, with profiling kept consistent.

Right now RenderEnd first draws the graph, then checks that the surfaces are loaded and not lost. If they are, it presents and calls PostPresent. If not, it clears the frame queue. Only after all of that does it reset frameBegun_ to false and stop the kRenderTime timing. Any exception thrown along that path, such as a script accessor firing inside graph_.Draw or during composition, skips that tail entirely. frameBegun_ then stays true, the queue keeps stale entries, and the profiler's render timing is left running. Wrapping the body in try/catch would be clumsy and would tie this code to particular exception types. A local object whose destructor does the cleanup covers both normal return and unwinding with one path.

The destructor clears frame_'s queue, resets frameBegun_ and stops kRenderTime. Because it now clears the queue unconditionally, the separate else branch for missing surfaces is no longer needed. The cleanup object has to be built before graph_.Draw runs, since Draw can raise, so the profiler pointer is computed first. One thing to check is whether clearing the queue after PostPresent is harmless; PostPresent probably reads writtenRects() and finishes with it before the cleanup runs. A test should raise from inside composition and then confirm that the next RenderBegin succeeds, the queue is empty and render timing is balanced.